When the kana dictionary file sok.dll is missing, the program should not act as if the dictionary were simply empty. The user should get one error box at start-up naming the missing file, shown before the main window appears. After that, every conversion should leave the result blank and say under the result, without another box, which characters it could not convert.

The startup tests already check how the program behaves when files in the program folder are missing or unusable. I want one more test for a missing sok.dll. It removes the file, watches error boxes, starts the program and shows the main window. It then expects exactly one box, with the text "ファイル <path> が見つかりません", and expects the main window to still be hidden when that box appears. The test then converts "やまだ" and "たろう". Each time it checks that the session result is empty and that droppedLabel begins with "変換できない文字を省きました". At the end the box count must still be one, so repeated conversions never raise a box of their own.

This depends on the main window gaining a droppedLabel under the result. The other changes add that label, along with a reading label, and grow the client area to match. Reporting the failure once in a box and then in the label fits the way dropped characters are handled. A box on every conversion would nag the user, and silence would hide the fault. The loading code still needs a look: a missing dictionary should probably be treated as an error and not give an empty table. The test needs `#include <QLabel>`.